The movie test that checks each frame against the still `render` draws for the same step is weak. It runs on the spiral example, where every step is treated as the document's maximum step time of 0.06, so all 40 steps are the same length. A frame-to-step mapping that ignores step durations would still pass. The check should be exercised on a document whose steps have uneven lengths, so that a frame picking the wrong step fails the test.

Right now `EachFrameShowsTheStepThatRenderDraws` renders a one-second movie of `kSpiral` at 160x120 with `--follow`. It maps frames 0, 10 and 29 to a step by calling `movietest::stepsShown` at 30 fps over a list of 40 identical durations of `kSpiralStep`. It then renders that step as a still and requires a PSNR of at least 35 between the two. As a negative check it also requires frame 29 to score below 30 against step 1. Because every duration is equal, the test cannot tell apart a mapping that accumulates real step times from one that simply scales the frame index. The spiral's steps are probably not all 0.06 in practice anyway, since that is only the maximum.

I plan to drop this test from this file together with `kSpiral`'s companion constant `kSpiralStep`, which nothing else here uses. A short comment will say where the check now lives: the ride movie's test, whose steps are uneven. Patching in real spiral durations here is the other option, but it would mean hard-coding per-step times that drift whenever the example changes. A ride document with deliberately varied steps is the better fixture. `kSpiral` itself stays, because the length cases still need it.

The ride test needs to reproduce the same pattern on those uneven steps. It should pass the real per-step durations to `stepsShown` and compare several frames against their stills, including a frame that falls late in a long step. It should keep a negative comparison as well, so that a wrong step actually scores low. That file needs its own check to confirm the helpers it has available.